The stress tool and the probe each have their own way of calling the plug-in's entry points and checking what comes back. The stress side clears the error outputs to a sentinel before each call and checks only a yes/no guard. It cannot say where a buffer was overrun, and it cannot say whether the error code or message was written at all. Both tools should call the plug-in the same way a host does, and both should judge an answer by the same rules. Failure reports should show exactly which error outputs the call wrote and what damage it did outside the caller's buffers.

Today the host snapshot code goes through stress-local helpers: callGetMPIODevices, callGetUnderlyingDevices, callGetPartitionDevices and callIsPartitionDevice. Each returns a struct holding result, errorCode, errorMessage and a guardsIntact flag. describeOutcome takes those three loose values. It prints the code whenever it differs from kUntouchedErrorCode and the message whenever it is non-empty. The driver does its own init call with a stack errorCode and a MAXMPIOERRORLEN buffer. The probe has a separate PluginCaller that clears the error outputs before every call, in its own way.

The weakness is that all of this answers one question, "did anything change", with a sentinel value and one boolean. Suppose a plug-in happens to write the sentinel itself. The report then can't tell that it wrote anything. Suppose it scribbles past a buffer. The most we learn is "wrote past a caller buffer", with nothing about where or how much. The two tools can also drift apart in what they count as a right answer.

So I'm moving both tools onto one shared call kit: plugin_calls for the answer types, and guarded storage for the calls themselves. guarded::Caller(api) has methods devices, underlying, partitions, isPartition, isMpio, refresh and init. Each answer carries an error record that knows whether its code or message was written (codeWritten, messageWritten). It also carries a damage string that is empty when nothing outside the buffers changed. I considered keeping the per-tool helpers and only widening their structs. That would still leave two places defining "written", and the point is that host and probe judge alike.

In this file, describeOutcome now takes a const Answer&. Since the list, partition and text answers are passed to it directly, they must derive from Answer. It prints the result, then errorCode only if the code was written, then errorMessage only if the message was written. joined moves here from the stress-local call helpers and is declared in the header next to describeOutcome, because both the snapshot code and the stress operations format lists with it. The header also brings the plugin_calls answer types into the stress namespace with using-declarations and defines kCapacity as 64 there. Checks that used !guardsIntact now use !damage.empty(). The operations messages can then append the damage text itself: "wrote outside a caller buffer: " plus what was found. The snapshot keeps its shorter wording. isMpio stops comparing errorCode to the sentinel and asks error.codeWritten() instead. The driver's init becomes a TextAnswer whose optional text is checked and dereferenced, and the context receives *init.text. On the probe side, PluginCaller needs its comment updated to say it goes through the hosts' call kit, and the CallOutcome comment should say "0 / empty when the call left them alone".

There are edge cases I need to keep in mind. A plug-in may write an error code of 0. Under the old sentinel that counted as written whenever 0 differed from kUntouchedErrorCode. Now it counts only if the kit detects a write, so I need to check that the kit really detects a write of the same value it would otherwise report as untouched. A message of an empty string is similar. For capacity 1 in mpioDevices, the expected result is the total when the total exceeds capacity, and the items are truncated to capacity. The damage check must not flag the unused tail of a buffer the plug-in was allowed to fill. For init returning null, the message now comes from describeOutcome, which prints the result number first. I should confirm what a TextAnswer's result is in that case, so the line still reads sensibly.

Tests should pin down several things. describeOutcome should omit errorCode when the code was not written even if its value is 0, and show it when written. joined should give "[]" for an empty list and space-separated items otherwise. An overrun on a list or partition buffer should set damage and produce the "wrote outside a caller buffer" failure. A well-behaved plug-in at both capacities should give empty damage and no error outputs written.